FNT font files can be unpacked and repacked, but their contents cannot be listed the way other formats now can. A user wants to see each glyph's code, size and metric values, plus the file's total size, without extracting anything.

This file already reads FNT glyph headers through readFntGlyphs for packing, so listing needs no new parsing. I open the input, read the glyphs, record the file size, and add one item per glyph. The shared glyphItem helper that the glyph-set formats use gives the same kind, index, character name and "code N" detail for free, so FNT output will look like the others. The only FNT-specific part is the three per-glyph metrics, which go into the detail string through formatted. Unlike the sprite listers, this one reads no pixel data, so the quick flag has no effect here.

For edge cases, any failure in openInput or readFntGlyphs returns false after the type is set, which matches how list_RLC and the others behave. Probably list_FNT still has to be declared and hooked into the format dispatch. A test should check one item per glyph, the index order, the name appearing only for printable codes between 33 and 126, and the metrics text.